ChaCha12 block generation dispatches at runtime between AVX2, SSSE3 and SSE2 kernels, but nothing uses AVX-512. On processors with AVX-512VL, a 32-bit word rotate is a single instruction, yet we still fall back to the AVX2 kernel, which does its rotates with byte shuffles or shift-and-or. Please add a kernel for AVX-512VL machines. It should be picked first when the processor supports it, should appear in the list of available kernels so tests and benchmarks can exercise it, and must produce exactly the same output as every other kernel.

Today the 256-bit `rotl` overload for `u32x8` accepts a `ByteShuffles` template parameter but ignores it. Rotations by 16 and 8 always become byte shuffles, and only other amounts use shift-and-or. That suits AVX2, where a byte shuffle beats two shifts and an or. With AVX-512VL the compiler can turn the plain shift-or form into a single rotate, so an AVX-512VL kernel needs `rotl<C, false>` to really skip the shuffle. I'll make the `u32x8` overload test `ByteShuffles && C == 16` and `ByteShuffles && C == 8`, as the narrower overload apparently already does. Existing AVX2 callers pass `true`, so their code generation should not change.

The new kernels are `blocks_in_rows<u32x8, ..., false>` wrapped in functions marked `gnu::target("avx512vl")`, one for full blocks and one for a block pair, mirroring the avx2 pair. `first_rows` is currently two non-template overloads, for `Rows<u32x4>` and `Rows<u32x8>`. Those are always_inline functions compiled for the default target, and they are now called from a third target context. I'll turn `first_rows` into a template on `Row` so it is instantiated inside whichever kernel uses it, probably avoiding any target-mismatch trouble when inlining. Inside the template I'll pick the 128- or 256-bit body with `if constexpr` on `sizeof(Row)`. The two bodies do the same work as before, and the 256-bit one still fills the second lane with `counter + 1`.

Dispatch works by `chacha12_kernels()` walking `kKernels` and calling `runs_here`, which matches function pointers against `blocks_avx2` and `blocks_ssse3` and treats everything else as runnable. Adding a kernel means another pointer comparison, and the walk quietly assumes the list is ordered so each entry runs wherever the one before it does. I'd rather state that assumption openly. A function returning the index of the first runnable kernel does that: 0 for avx512vl, 1 for avx2, 2 for ssse3, otherwise 3, which is sse2. Without dispatch it returns 0. `chacha12_kernels()` then just takes the subspan from that index. The cost is that the indices are tied to the array order, so I'll put a comment by the function saying each kernel runs wherever the one before it does, and keep the new entry at the top of `kKernels`.

That ordering assumption is the main edge case. I'm treating AVX-512VL as implying AVX2, and I believe every processor reporting avx512vl also has avx2. The call to `__builtin_cpu_init()` has to stay, because selection can happen before static constructors run. The pair kernel uses the same template flags as `block_pair_avx2` apart from the rotation flag, so the two-block path behaves the same.

I still need to check whether `chosen_kernel()` and the code around it use the new index function, or depend on `runs_here` somewhere else. I also need to check that the `CORVANTA_CHACHA_DISPATCH` build flags let `gnu::target("avx512vl")` compile on the supported compilers. Any code or documentation that lists kernel names may need "avx512vl" added.

Tests should run every kernel returned by `chacha12_kernels()` and compare its blocks, and its block pairs, against `chacha12_blocks_portable`. The counters should include ones whose low word wraps, so that `counter + 1` carries into the high word in the second lane. On AVX-512VL hardware the first kernel's name should be "avx512vl", and on other machines the list should start at the right lower tier. A check that the avx2 kernel's output is unchanged would guard the change to `rotl`.